When a recorder connects in the live ECG function-test window and reports its parameters, the signal strip can keep the channel layout it took from the processor before that. The cable then changes, so the strip shows the wrong number of channels. The strip should always lay out the channels of the cable the processor actually uses.

HUpdateRecorderInfo fills the manufacture date edit and then calls SetModelCableSupport, which rebuilds the cable combo for the recorder's model. That can leave the processor on a different cable from the one it had when fSignalEditor was handed the processor. The strip's mode controller keeps the channel count of that older layout, and nothing makes it lay out again. The result is a mismatch between ModeCtr()->ChannelCount() and fEcgProcessor->GetEcgChannelCount().

The fix goes at the end of HUpdateRecorderInfo, after SetModelCableSupport. When EditorShowsProcessor() is true and the two counts differ, I call SetEcgProcessor(fEcgProcessor) again so the strip rebuilds itself. Comparing the counts first avoids tearing down a strip that is already correct on every parameter update. If the editor isn't showing the processor, I leave it alone. A parameterised test should connect both the simulated Holter model and model 41040, then check three things. The combo's current data matches the processor's cable. That cable isn't ccNone. The strip's channel count equals the processor's.